The camera simulator has no way to inject faults. It cannot be made to go silent, stop announcing, stall heartbeats or close connections, whether from launch or while it runs. Testing how a host copes with a misbehaving camera therefore needs real broken hardware. The command line should accept fault settings at startup and also take control lines at runtime, and its help should document them.

Today the CLI test file covers only the options --ip, --type, --sn, --alias, --scene, --record, --depth-range and --colour. The help test checks that each of these names appears in the --help output. The bad-arguments test runs a list of invalid invocations and expects each one to be refused with usage. I'm giving the program a repeatable --knob that applies a control line before Start, and a --control source, which is either - for stdin or a named pipe. Both use one shared control-line parser, so the startup form and the runtime form can't drift apart. The usage text will append the control help. That means the help test should look for --knob, --control and sample control words such as "stall-heartbeat" and "close ". I keep the trailing space on "close " so it doesn't match "closed" somewhere else in the text.

For refusals, I want a knob line missing its on/off value ('silent 0x1B'), an unknown knob ("bogus") and a control source that isn't a usable pipe (/proc/version). Both new flags with no value at all should be refused too. Bad knobs have to fail before the camera starts. Runtime behaviour through the pipe gets its own program test elsewhere.